When a page of control windows is shown, each window is raised one by one, even when the windows already sit on top of their siblings in the wanted order. A page that has just been opened therefore goes through restacking it does not need. Raising a page's windows in order should be a single operation. It should leave the stack alone when nothing would move, and it should still keep any topmost windows above the page.

Today each ControlWidget has BringToTop, and the topmost band makes sure members of the parent's band stay above ordinary windows. Raising a page means calling BringToTop for every window in turn. Each call restacks, and the windows get ZOrderChange events even when the page ends in the same order as before. I want a static BringAllToTop that takes the page's windows, all children of one parent, and skips the work when they are already the top of the parent's stack in that order.

The check walks the parent's children from the end, since the last child is the top, and ignores anything that is not a widget. The band itself is a plain QObject child, so it is skipped this way. Each widget found is matched against the windows from last to first. Any mismatch means I fall back to raising every window, and so does a missing parent. If a band exists and has members, I also always raise, because then the page is not truly on top and BringToTop has to keep the band above it. Looking the band up must not create one as a side effect. So ControlTopmostBand needs a Find next to Of, with the property name shared between the two. An empty list does nothing.

The tests should pin three things. After raising p1 and p2, the stacking is "other p1 p2". A second identical call delivers no ZOrderChange to either window, which I count with an event filter. The reversed order restacks to "other p2 p1" with events counted. A second test covers the band case: with t topmost, the page lands below t. A non-control QLabel added later on top still ends up below the page, giving "frame p1 p2 t".